The control API's web server runs on civetweb, so every WebSocket connection spans three threads: civetweb's worker reads it, a writer thread per client sends to it, and the GUI thread decides what to send. Keeping that safe takes mutexes, condition variables, an atomic sign-in flag, write-failure callbacks and handing requests over to the GUI thread, which answers 503 while shutting down. I want the server, and each WebSocket client with it, to run entirely on the GUI thread's event loop. Behaviour must not change: bounded buffering per client, clean closes with a reason, and slow readers cut off.

Today a `WebClient` wraps a civetweb `mg_connection`. After the handshake, `startWriting` starts a writer thread. `send` pushes shared `QByteArray` messages onto a deque under a mutex, counts `queuedBytes` against `maxQueuedBytes`, and wakes the writer. The writer blocks in `mg_websocket_write` while the peer's window is full. When a message would overflow the bound, `send` calls `drop`, which clears the queue and sets a close with the reason "too slow: more than N bytes waiting". The writer then sends a hand-built close frame: 1008 if dropped, 1000 otherwise, with the reason cut to 123 bytes. `stopWriting` joins the thread. Around this sit `closeSent`, `dropped`, a `writeFailed` callback and an atomic `signedIn` that civetweb's threads read to count who is waiting.

All of that machinery exists only because civetweb owns its sockets on its own threads. Once the server runs on Qt's own sockets, each connection becomes a `QWebSocket` living on the GUI thread, and most of the class disappears. The socket already buffers outgoing data, so I don't need a queue of my own: `bytesToWrite()` tells me how much is waiting. So `WebClient` becomes a `QObject` that takes ownership of the socket. It re-emits text and binary messages only while it is not closing, and on `disconnected` it emits `gone` exactly once, guarded by `ended`, then calls `deleteLater`.

For overflow I considered keeping the old behaviour of sending a policy close frame with a reason. But that close frame would sit in the same socket buffer behind the data the peer isn't reading, so it would never arrive. Instead, on overflow I set `closing` and `abort()` the socket, and `send` returns false just as before. A caveat: `message.size()` counts UTF-16 units, not encoded bytes, so the bound is approximate for non-ASCII text. Whether that matters enough to encode first probably needs a look.

A normal `close` sends `CloseCodeNormal` with the reason cut to its first 123 UTF-8 bytes, since a close frame's reason holds at most that much. That cut can split a multibyte character, and decoding it again then turns the broken tail into a replacement character. The old design relied on the peer's next frame ending the connection once `closeSent` was set. Now I arm a single-shot timer of `CLOSE_GRACE_MS` (2000 ms) instead: if the client still hasn't disconnected by then, I log it and abort. Calls to `send` after a close or a drop return true and discard the message, matching the documented contract, and a second `close` does nothing.

The rest of the server has to follow. Callers now pass `QString` to `send` and `close`, and the external `drop` and `closeSent` are gone. Because everything runs on one thread, `signedIn` no longer needs to be atomic, and the `Session` no longer needs a "GUI thread only" note. The HTTP side loses the hand-over as well. The thumbnail handler takes a parsed request head and the peer and fills in a reply; it no longer writes civetweb headers itself or answers 503. The server config gains limits on HTTP connections and a request timeout, since civetweb no longer enforces them for me. The IPv4-only note stays, but its stated reason changes to the origin check.

Tests should pin down several things. A `send` that would push `bytesToWrite()` past the bound returns false and aborts the connection, and later sends return true without writing anything. After a `close`, incoming messages are no longer emitted. A peer that ignores the close frame is cut off after the grace period. `gone` fires exactly once, whether the connection ends by close, abort or a plain disconnect.